The bridge tests have no way to see how a Hostling is faring. They cannot tell whether this process's plug-in instances consider it serving, stopped or gone, how many exchanges waited out their full bound, or how many blocks were skipped silently. Nor can they tell whether a process has been stopped by a signal. Tests for stalled or suspended hostlings need to check both.

Today the test host can read a per-architecture record from the meeting folder, named by our pid and the architecture, and it can find the bridge log. Nothing reads the health record that the instances in this process share about one Hostling. I'll add a reader that follows the same naming scheme: our pid, then "-health-", then the Hostling's pid, in the meeting folder. It loads the file and takes three 32-bit fields. State comes from offset 0, full waits from offset 192 and silent blocks from offset 196. If the file is missing or shorter than 200 bytes, every field stays zero, which matches the header comment's "zeros when there is no record". The offsets have to agree with whatever writes the record, and that writer still needs a look to confirm them.

For the stopped check I'll read /proc/<pid>/stat and take the text after the last ")". The comm field can itself contain parentheses, so splitting on the first ")" would misplace the state letter. The process counts as stopped when that state is "T" or "t". A vanished process gives an empty string and therefore reads as not stopped. Tests should pin down that the reader returns zeros when no record exists, and that a process sent SIGSTOP reads as stopped.